The channel panel test that checks the Statistics list uses a monospaced font fails on some machines. On those machines the fontconfig match really is monospaced, but Qt reports it as proportional. The test should pass whenever the list's columns line up, whatever monospaced family the machine supplies. It should still catch a list whose font is not monospaced.

The test currently builds a QFontInfo from the statistics list's font and expects fixedPitch() on the matched font. That flag comes from fontconfig's description of whatever family answered the request. fontconfig describes some monospaced families, probably DejaVu, Noto or Liberation variants, as proportional. So the test depends on the machine's font database, not on what the panel does. What matters to a user is that the columns align, so I want to test that property directly.

I'll split the check in two. First, the requested QFont itself must carry fixedPitch(), which pins that the panel asks for a monospaced font. Second, QFontMetricsF must give "iiiiiiii" and "WWWWWWWW" the same horizontal advance. I pick those two strings because narrow and wide glyphs differ most in a proportional face, so a fallback to a proportional font would fail. Repeating each glyph eight times makes any per-glyph difference add up. The comparison uses EXPECT_DOUBLE_EQ, which tolerates only a few units in the last place, so the widths have to match almost exactly. That should hold for a true monospaced font. The test also needs an include for QFontMetricsF.